When a line longer than the receive buffer's cap arrives, the receiver drops only the bytes buffered so far. The rest of that line, up to its line feed, can then be taken for a valid report. The whole over-long line should be discarded so that a stray report is never produced from it.

Today the `Receiver` caps `rxBuffer_` at `kRxBufferCap` (256) bytes. When the cap is reached it throws away what is buffered and returns to byte mode, expecting to resynchronise at the next line feed. The flaw is that the bytes still arriving from the same line are then treated as the start of a fresh line. A report line is 11 bytes, so the last few bytes of a long garbage line, ending in its line feed, can look exactly like a report and get handed to `onLine_`. Clearing the buffer is therefore not enough. The receiver has to remember that it is inside an over-long line, so I add a `discarding_` flag. While it is set, incoming bytes are swallowed up to and including the next line feed, and only then does normal handling resume.

I also add `bytesTaken_`, a running count of bytes read from the link. The read loop can compare it before and after a pass to tell whether the pass made progress. That matters because a discarding pass consumes bytes but emits nothing. I keep block reads no longer than the cap so that between calls the buffer always holds less than `kRxBufferCap`, and I update the comment on the constant to say so.

Tests should pin down four cases. A line well over the cap whose tail is a well-formed report yields no line. The line after it is reported normally. A line of exactly the cap, line feed included, is still kept. The over-long cut-off still applies when the line feed arrives in a later read.